The CGI benchmark prints timings for view_domain and the larger listings, but nothing shows how much of each number is just the cost of running any CGI process: start-up, the access list and the template. Without that baseline nobody can tell how much time the domain view itself adds. The report should show a baseline row, and setup should also create an empty default limits file under the tessera etc directory.

The benchmark sets up a root, adds view.example and postmaster, writes the domain's .kestrel-limits, changes into www, and prints medians of whole CGI runs for view_domain and then for counts of 1000 and 10000. Each of those figures includes the fixed cost of the process: start-up, reading the larkspur.acl access list, and rendering the template. So the numbers on their own say little about the work the view does. I add a "main page (for comparison)" row, using median_of with an empty query string so it goes through the same path with no nav. A short comment says what that row measures.

During setup I also write an empty tlimits.default under usr/local/tessera/etc, right after the domain is added and before the user is added. That way the file exists when a run reads it. Whether the CGI or the user add needs this file is probably worth a quick check.